The spectrum view can only be calibrated from two markers. Areas can only be measured between markers the user places by hand. Nothing finds the peaks in a spectrum. Users want to do three things from the view's context menu: find the peaks and see them listed in a window, draw marks over the peaks on the plot, and calibrate energy from many peaks at once. While the background is subtracted, peak finding should use the net spectrum. The main and background views in the main form should both offer these items.

Today the view's context menu has the marker items, area calculation, two-point calibration, log scale, and the background show/subtract toggles. Repaint only draws the plot. There is nothing that locates peaks. I'll add an opt-in EnablePeakItems() that appends a separator and three actions: Find peaks, a checkable Show peaks that starts off, and Peak calibration. It also creates a peaks window and a peak-calibration dialog. Opt-in fits because the view is a reusable widget, and only the main form's two spectrum views should get these items. The call has to be idempotent, so it returns early if FindPeaksItem already exists. Every slot also guards on FindPeaksItem, so it does nothing if the items were never enabled.

The found peaks are cached in a Peaks vector. That creates a staleness problem. When SpectrumChanged fires, or the subtract-background toggle flips, the old peaks no longer describe what is shown. I'll handle both with one refresh lambda. If marks are shown or the peaks window is visible, it re-searches and repaints. Otherwise it just clears the cache, so the calibration dialog re-searches later. SearchPeaks passes BackgroundInUse() only when subtraction is checked. Choosing a row in the peaks window sets Marker1 and Marker2 to that peak's region, then sorts the markers and repaints. DrawPeakMarks runs right after DrawSpectrPlot, so the marks sit over the plot.

Tests should check several things. EnablePeakItems called twice adds the items only once. A view that was never enabled ignores the slots. Toggling subtraction changes which peaks are found. Show peaks draws marks only while it is checked. A rejected or invalid fit leaves CoefA and CoefB untouched.